The uncompressed 24-bit BMP check (judging a file's first bytes and its size, and saying why it is not a plain 24-bit bitmap) lives inside the BMP writer. Code that only needs to judge a bitmap has to depend on the writer to get it, and the 54-byte header size is a private constant there. The check should be usable on its own, with the writer relying on it for the header size. It must give exactly the same verdicts and messages as today, and reading a file through the writer must keep working as before.

Today the writer's source file holds everything about 24-bit BMPs. It has a private `HeaderSize` of 54 and two small writers, `put16` and `put32`. It also has a reader, `getLE`, with its wrappers `get16` and `get32`, which reads little-endian fields and treats bytes past the end of the buffer as 0. `bmp24Fault` is built on that reader. It checks the "BM" signature, that the header is long enough, the info header size (with a special case for the 12-byte OS/2 header), 24 bits per pixel, no compression, and a sane size through `bitmapSizeAccepted`. Last, it checks that the file holds the pixel offset plus the padded rows. `bmp24FileFault` reads a file and passes its first `HeaderSize` bytes to that check. `encodeBmp24` uses the same constant for the file size, the pixel offset and where each row is written.

The problem is where the check lives, not what it does. It is declared in the writer's header, so anything that wants to validate a bitmap depends on the writer and its `QImage` encoding. The reading helpers and the header size belong with the check. I will move `bmp24Fault`, together with `getLE`, `get16` and `get32`, into its own unit behind "exercise/bmp_check.h". That header exposes the header size as `Bmp24HeaderSize`. The writer then drops its local constant and uses the shared one, so the writer and the checker cannot disagree about the 54 bytes.

I could instead leave the check in the writer and add a thin forwarding declaration somewhere else. That keeps the dependency I want to remove. I could also keep two copies of the 54 constant, but drift between them would quietly break either the writing or the judging. A single definition that both sides include is simpler. The writer's header includes the new header, so callers that reach `bmp24Fault` through it still compile. `bmp24FileFault` stays in the writer, and its comment still refers to `bmp24Fault`, which is still correct.

The move has to be exact. The zero fill past the end in `getLE` never comes into play, because the check reads up to offset 30 only after confirming the buffer has at least the header's length. The signed widening of width and height to `qint64` must stay, so that extreme values cannot overflow the stride and the needed-size arithmetic. The `"BmpWriter"` translation context on the messages should probably stay as it is so existing translations keep matching. `bitmapSizeAccepted`, `MaxBitmapSide` and `MaxBitmapPixels` must be reachable from the new unit, and I still need to check where they are declared. `put16` and `put32` stay with the writer because only encoding uses them.

Around the move, I need to look at whether the writer still needs `QCoreApplication` and the endian helpers once the reading code is gone. The build files must list the new source. Any code that called `bmp24Fault` by including only the writer's header keeps working through the include, but it would be cleaner to point those callers at the check's header directly. That probably deserves a look.

Tests should fix the behaviour that must not change. Output of `encodeBmp24` fed to `bmp24Fault` with its size gives an empty string. The file size written into the header equals `Bmp24HeaderSize` plus the pixel bytes, and the pixel offset equals `Bmp24HeaderSize`. A buffer shorter than the header, a wrong signature, an OS/2 header, a non-24-bit depth, a compressed file, a zero or negative width and a truncated file each give their existing messages. Each case should also be called through the new header alone, to show the check no longer needs the writer.